Reports can only print text in the system code page. Any character that WinAnsiEncoding cannot hold comes out as "?" in the PDF, and that includes names and place names in other scripts. Reports should print those characters properly. Documents that contain only WinAnsi text should stay as they are now, without extra embedded font data.

Today a TTextRun carries 8-bit code page text, and the PDF writer sets every run in the standard Helvetica fonts with WinAnsiEncoding. Those fonts are referenced by name and not embedded, and the page content is not compressed. Any character outside that encoding is already lost before the writer sees it. I am making run text UTF-16 and having the writer split each run into pieces. A character WinAnsi holds goes in the standard font as before. Any other character but a surrogate goes in a Unicode font, which is loaded only when a run first needs it. Forcing the Unicode font on every document would bloat plain reports, so I am not doing that.

When the Unicode font is embedded, only its program and maps get compressed (HPDF_COMP_METADATA), and page content stays plain. If the font cannot be loaded, the writer forgets the libharu error and prints "?" instead. Width measurement has to agree with the writer about which font each character uses. Surrogates have no usable glyph and count as missing. This header comment must describe the new font behaviour. Tests should cover three things: a pure WinAnsi document embeds no font, a CJK run embeds one, and the measured widths match the printed widths.